The movement of other players' fleets is fused with drawing them in the once-per-frame routine, and it reads the time from the frame's platform timer. I want that movement step callable on its own, driven by a given time, so it can be reasoned about and tested without a frame or any drawing.

Right now SUB_FLOTTEN_MITSPIELER takes `jetzt` from `rahmen.platform.timer()`. For each co-player other than `eigenerSpieler` that has ships, it clamps `hoechsteFlotte` to at least 1. It asks `faelligeSchritte` whether a step is due on that player's `naechsterFlugschritt` clock. Then, in one loop, it picks the first undocked ship of each fleet number with a type from 1 to 8. For that ship it advances the route when a step is due and draws it. A digit from 1 to 8 moves x/y by `richtungVon` and drops the digit, and a '9' turns the route into "0", which marks arrival. Because movement and drawing share one loop, the movement can only run with a full `Rahmen`.

I'll declare a movement function in the header that takes `jetzt` as a parameter. I'll factor the choice of representative ships into a shared helper so the move pass and the draw pass cannot drift apart. The frame routine probably calls the new function before it draws, and that call site still needs checking. Once the helper is split out, the move pass can skip a player whose step is not due, and it can skip a route that is empty or does not start with 1 to 9. Tests should cover these cases. A due step moves only the first ship of each fleet. A '9' route becomes "0". A step that is not due leaves positions and routes unchanged. Docked ships and types outside 1 to 8 are ignored.